The XML report writer keeps its own private UTF-8 encoder for bytes that are not valid UTF-8 and are treated as Windows-1252. This duplicates encoding logic the analysis layer already provides. Invalid bytes should be converted through that shared path, so every output agrees and the copy can go.

Inside appendXml, when a byte is 0x80 or above and analysis::utf8SequenceLength reports 0, the code maps it through analysis::cp1252ToUnicode. It then encodes the code point with a local appendUtf8 helper that only handles up to three-byte sequences. The helper works, but it is a second copy of logic the analysis namespace owns. If the shared fallback rules ever change, the XML output would quietly drift. I would rather hand the single offending byte, visible.substr(i, 1), to analysis::asUtf8. That function probably already applies the cp1252 fallback to invalid bytes. Then I can delete appendUtf8, which has no other caller here.

Before doing that I need to confirm asUtf8 really falls back to cp1252 for a lone high byte, including the undefined slots such as 0x81. Otherwise the output changes. A test should feed a stray 0x80 and an undefined cp1252 byte into both text and attribute contexts. It should check the XML shows the same characters as before, and that valid multibyte sequences pass through untouched.